Str turns the largest doubles, and the most negative ones, into text that Val cannot read back. The digits round up past the largest double, so Val fails with an overflow. Any file or grid that holds such a value then cannot be read again. Every text that Str, StrSingle, FileNumber and FileNumberDouble produce should be a number Val accepts, with the right sign and close to the original value, across the whole range from the largest values down to the denormals. A test should pin this down, including the exact texts for the extreme cases.

FormatDigits builds every text from std::to_chars in scientific form, with digits − 1 places after the point, and then reshapes the mantissa and exponent into the VB-style form. For the largest double at 15 digits, rounding carries the last digit up and gives "1.79769313486232e+308". That number is above the largest double. std::from_chars, and so Val, reports it as out of range. The same happens to its negative and to doubles close enough below the maximum that they round to the same digits.

My fix is to parse the formatted text right after to_chars. If it comes back as result_out_of_range and the value's magnitude is above 1, I step the last digit one unit toward zero, borrowing through the digits and skipping the point. That gives "1.79769313486231E+308". I considered clamping to the largest double's text or printing more digits. Both would break the fixed 15- and 7-digit forms that the other Str tests pin down. Cutting one unit in the last place stays within the 15-digit tolerance. The text only ever rounded up there, so its digits can never all be zero. I need the magnitude guard because tiny denormals like 4.94065645841247e-324 may also be flagged out of range on underflow. Those must be left alone, not stepped.

There are several edge cases. A value just below 1e308 rounds up to "1E+308", which is still in range, so nothing may be stepped there. 1.797693134862315e308 must give the same text as the maximum. The double just below the maximum, the smallest normal double and a mid denormal only need to read back. Singles go through the same routine at 7 digits. Their maximum, "3.402823E+38", fits comfortably in a double, so I expect no stepping there. The single cases are still worth pinning with exact texts, for both signs and for the denormals.

The test loops over named cases under SCOPED_TRACE. Where an exact text is known, it checks it, with the leading blank for positives and a minus for negatives. It asserts that Val does not throw on the text. It checks the read-back value within a relative tolerance of 1e-14 for doubles and 1e-6 for singles, and it checks that the sign bit survives. It also checks that FileNumber or FileNumberDouble gives the same text without the blank. The test needs <limits> for the extremes.